The Straightness button on the method choice screen leads only to a placeholder page. No straightness measurement can be set up, run, evaluated or saved from the main window, although the axial and circular methods already work there. The straightness page should show the real straightness screen. It should have a way back to the menu, follow language changes like the other screens, and remember its set-up for as long as the program runs. Tests must be able to script its save and open file dialogs, the same way they already do for the axial and circular screens.

At present the main form's header declares accessors and creators for the axial and circular frames only. TOptions has a CircleFileDialog factory for those two screens, and nothing for straightness. FillPage builds the axial and circular frames by page object name and falls back to a placeholder for every other page, so "Straightness" gets the placeholder. The page table marks it as not yet implemented, and the main window test expects no back button there.

In the header I add CreateStraightnessFrame(QWidget*) next to the other creators, and a StraightnessFrame() accessor that returns the frame while its page is shown and null otherwise. The axial and circular views are stored as raw pointers, but pages are probably rebuilt or torn down when they change. So I hold the straightness frame in a QPointer, which goes null by itself when the widget is deleted, and define the accessor out of line. Translate() can then call it and skip the frame when it does not exist. The set-up itself, a TStraightnessSettings member, belongs to the form rather than the frame. That way it outlives the page and is "kept while the program runs", and I expose it by reference so the frame can read and write it. The header needs the settings type and the straightness screen context, so I include both there.

For tests I add a StraightnessFileDialog option alongside CircleFileDialog. It takes the parent widget and a TStraightnessFileDialog kind, with no screen kind because there is only one straightness screen. When it is empty, the toolkit's own dialog is used.

Elsewhere, the page spec flag for Straightness flips, and FillPage gains the branch that calls the new creator. The main window test expects a "btnBack2" button on the page. The end-points fit also has a levelling bug. A manual run's last stage is shorter than the others, so levelling by point index tilts every deviation. The fix levels by position instead. A unit test should pin the 0/30/60/90/100 case, and a GUI test should drive a semi-automatic run through the simulated set. That test should check that the charts show the injected profile and that save and open go through the scripted dialogs.